When another client adds a scheme and the server pushes it to us, the store creates a list for that kind that holds only the pushed scheme. Later, lockSchemes hands out that partial list as if it were the server's full list, so views show only part of the kind's schemes. Until the kind's real list has arrived, the first lock should fetch the kind in full.

Right now lockSchemes returns the list for a kind as soon as m_lists[kind] exists. A push or a lookup can create that list too, so its existence does not mean the server's full list has arrived. In the scenario I care about, another client adds two schemes. We are told only about the second one, so our list for kind 1 holds one entry while the server has two. lockSchemes returns that single-entry list and never asks for more. Checking emptiness or size would not help, because a pushed list is non-empty and an empty server reply is valid. I'll track separately whether a list reply has filled the kind. That means a per-kind m_received flag that storeList sets under the mutex, and lockSchemes returning &listOf(kind) only once that flag is set. Otherwise it unlocks and calls requestList as it does today. I'll also update the header comment.

The test has the first add sent with pushes disabled and the second with pushes to others, and it waits for the single "add" event. It then checks that the first lockSchemes(1) returns null and sends exactly one new SqlConfig TimerPlanList request with the kind-1 select. It checks that the "have" event reports 2 and that listSize(1) is then 2. I'm also replacing an existing assertion that checked a deleted kind's list size with a check that findScheme no longer finds the id. That check doesn't depend on locking a list.